The spreadsheet import test builds its small device sheet from bare cells. It leaves out the surrounding layout cells that a real export writes. Because of that, the test does not show that the importer reads a device laid out the way the export lays it out. The sheet should carry that frame, so the tests cover the importer against what users actually open.

Today SmallSheet lists a fixed set of named texts as a pair array. These are the device type, the column number row, the layer row with material and doping, and the contact row. It turns each one straight into an inline-string cell. Nothing else sits on the sheet, so the importer only ever sees the minimal data cells. The real export probably writes headings or labels around these, and the importer may trip over them. The stray-cell checks described at the top of the file can only be trusted if the sheet looks like a real one.

I'd rather not copy the frame's cells by hand into this one test. Instead I keep the device's own texts as a map and pass it through a shared helper, WithLayoutFrame, from FramedCells.h. That helper adds the frame, and other tests can build framed sheets the same way. The helper must not overwrite any of the device's own cells, such as A1, A3 or D10. Whether it yields names and texts that the existing loop can destructure still needs checking. The existing expectations on the imported device should still pass unchanged. That is the point to pin down.